Data dropped onto the app by drag and drop can only be read without limits today, while clipboard reads are already bounded in size, time and cancellation. Dropped data should get the same protections: a byte limit, a timeout, and a single completion callback reporting either the bytes or failure. That way a large or stalled drop source cannot hang or flood the app.

Today the bounded reader is tied to the clipboard. readClipboardBounded sets up the shared ReadState, the timeout source and the linked cancellables. It then calls gdk_clipboard_read_async itself, and streamOpened hard-codes gdk_clipboard_read_finish. Everything after the stream opens (chunked reads, the limit check, finishing once) has nothing to do with the clipboard. Only the open and finish calls differ for a GdkDrop. So I am moving the machinery into a general readBounded. It takes a StreamOpen callable that starts the open with our own cancellable, plus a StreamFinish function pointer, which ReadState stores as finishOpen. Both readClipboardBounded and the new readDropBounded become thin wrappers.

I considered a template or a flag for clipboard versus drop, but a plain callable keeps the header free of GDK internals. The header now has to include gio for GCancellable, GInputStream and GAsyncReadyCallback, and it forward-declares GdkDrop. readDropBounded takes no caller cancellable. The drop must stay unfinished until done runs, and I will note that in the header comment. Tests should pin down three things: a drop read past the limit is reported as oversize or fails as the clipboard read does, a stalled drop times out, and done runs exactly once.